The capture and frame-pump code reports its details, counters, bitrate and final state into the single global stream-control block in the app state. That makes it awkward to run a worker against a control block of its own, as the benchmark wants to do. Callers should be able to say which control block a run reports to.

Today open_capture_stream takes only the request, config, session and error buffer. It calls publish_capture_details with the profile and stream texts, which probably write into app_state.stream. The frame pump has the same coupling: stop_pending and record_packet take StreamLock and read or write app_state.stream directly. The bench has to reset and poll that same global through StreamLock. So a worker cannot report anywhere except the one global block.

I'll pass a StreamControl reference as the first parameter of open_capture_stream, and also of frame_pump_run, sample_bitrate and worker_finish. I'll lock that control's own mutex with MutexLock rather than the global StreamLock. Passing a reference is better than a pointer because a control block is always required. The header comment needs to say that the details texts go into control. The failure contract is unchanged: only after a failed start is capture.stream left set. Every caller needs updating, including the bench. The bench will keep a static StreamControl, whose GMutex needs no init, and will also set request->control. A test should confirm that frames_sent and the details land in the passed block and not in the global one.